The input-queue benchmark file does not match the project's formatting style, so running the formatter over it produces noise. This happens in the producer lambdas of BM_NewInputSystemQueue and BM_MutexVectorQueue, where the opening brace sits on the same line as the capture list. The source files of the input system are being brought into line with the same style in one pass. This file should come out the way the formatter leaves it, so later changes carry only real edits, with no change to what the benchmarks measure or how they behave.

Each benchmark starts kProducers threads through producers.emplace_back with a capturing lambda. In BM_NewInputSystemQueue the lambda captures p and calls QueueGenericEvent kEventsPerProducer times. In BM_MutexVectorQueue it captures p and a reference to queue, fills a GenericInputEventData record and appends its bytes under queue.lock before incrementing queue.count. Today both lambdas are written compactly, with the capture list and the opening brace on the emplace_back line. The formatting now in use probably wants a lambda that is passed as an argument to start on its own line, with its body brace on the following line. That is the same layout the other input-system files are being moved to, along with rewrapping long calls near the column limit.

The fix is purely a layout change. The lambda goes on a new line after the open parenthesis of emplace_back, its capture list stands alone, and its braces wrap beneath it, which indents the body one more level. I am not touching capture lists, loop bounds, the record field assignments, the lock_guard scope or the insert call. The edit stays confined to the two producer lambdas and does not reflow surrounding code such as the consumer loops. Hand-editing is fine here, but the result has to match what the formatter itself would emit, or the next formatting run will churn it again.

Since nothing semantic moves, there is no new behaviour to test. The check is that the benchmarks still build and run with the same event counts, g_Received still reaching kEvents in the first and received reaching kEvents in the second. Running the formatter over the file afterwards should leave it unchanged.